The allocation benchmark for the decoders forges its inputs with its own small little-endian byte-building struct. The migration message decode tests define a near copy of that struct with a few extra methods. Both reach into the wire codec header to get at it. The two copies can drift apart, and any new test that forges bytes would likely add a third. I want a single shared way to build test byte buffers that both files use. The forged inputs and what each benchmark and test checks should stay exactly the same.

Right now the benchmark file declares a local `Build` struct in its anonymous namespace. It holds a `Bytes out` and has chained `u8`, `u16`, `u32`, `u64` and `fill` methods. The wider ones call `wire::append_le`, which is why the file includes `wire/src/codec/fixed.hpp`. Every forged input, such as the huge event count, chunk length, reason length, snapshot state length and ledger count, is built with `Build{}` chains that end in `.out`. `valid_events()` works the same way. The decode test file has its own `Build` with the same five methods plus `raw` and `text`. That is the duplication I want to remove.

My plan is a shared header in the tests support directory that offers a `ByteBuilder` in the `testing` namespace. It gives the same chainable methods and returns the buffer through `bytes()`. Both files include it and bring it in with `using testing::ByteBuilder;`. I could instead move the larger `Build` from the test file into a header and keep the public `out` member. An accessor keeps the buffer private, and a real name reads better than a bare `Build` once it lives outside a file. The test file's extra `raw` and `text` probably belong in the shared builder too, so the test file doesn't need local helpers. I still need to check the rest of that file for uses. The benchmark only needs the numeric methods and `fill`.

The main risk is quietly changing the bytes. Each forged input means something specific. For example, `BM_ForgedEventAtTheBound` writes a count of 1000 and a first event payload length of 7001, then fills `1000 * 44 - 36` bytes, so that the events are reserved before the first one fails. The shared builder has to write little-endian exactly as `wire::append_le` does. `fill` must keep its default byte of zero, because most calls pass only a count. `fill(100, 0x5A)` in `valid_events()` must still write the given value. If `ByteBuilder` calls `append_le` itself, the encoding is the same by construction. That seems better than writing the shifts by hand.

Two smaller points need care. First, `bytes()` has to return a value or reference that turns into a `Bytes` for both `measure`'s `const Bytes&` and the `Bytes b = ...` in the snapshot benchmark. Returning by value from a temporary is the simplest choice. Second, the test file passes a builder by value into the `one_event` lambda and then keeps chaining on it. So `ByteBuilder` has to be copyable, and the chaining methods have to return a reference to the same object. Once the local struct is gone, the benchmark no longer uses anything from `fixed.hpp` directly, so I drop that include. The test file is the same. Its other wire uses, like `unhex`, come from `test_bytes.hpp`.

The build files also need to change. Both the benchmark and test targets have to see the new header, and perhaps a support library target, depending on how `alloc_counter.hpp` is wired in. I'll look at how the existing support headers are exposed and follow that. I also need to confirm that `testing::ByteBuilder` doesn't clash with anything else called `testing` in scope. gtest's namespace is `::testing`, so putting the builder there is probably intended, but I should make sure the benchmark build doesn't need gtest just to see the name.

For tests, the existing decode tests are what catch a regression. `MigrationMessageDecode.FailureTexts` checks exact error strings for truncated and forged inputs, so any byte drift in the builder would show up there. It is worth adding a small direct test of `ByteBuilder` that checks the byte layout of `u16`, `u32` and `u64`, the default and explicit values of `fill`, and copying a builder before chaining on it. The benchmarks should report the same allocation counts as before.